Localized texts can only come from one file per language, such as zh-Hans.json. Parts of the app, like the login screen, should be able to ship their own texts in a separate file for that language. Those texts should be found by the normal lookup, not shown as the raw key.

Today setLocalizationDirectory probably loads only the top-level per-language file, such as zh-Hans.json or en.json, for the current language. A key like "Login" that lives only in a module's own file is never loaded. So localized falls back to returning the key unchanged, the same way it treats "Press collection box". I want the loader to also read every JSON file in a subdirectory named after the language, such as zh-Hans/login.json, and merge those entries into the same table. I would rather do that than ask each module to register its texts in code, because the directory layout already pairs a file with its language.

Some things still need a look. It is probably a merge conflict if a key exists in both the main file and a module file, and I need to settle which one wins. A missing subdirectory must be fine, since en has none here. The reload on setLanguage has to repeat the same directory scan. The test should pin down that localized("Login") returns "登录" under zh-Hans, and that missing keys still come back as themselves.